Reading dates from EXIF metadata is slow across a large batch of files. `dateFromString` builds a new ICU date formatter and calendar on every call, even though a run parses one date per file, nearly always with the same pattern. Building the formatter costs much more than parsing with it, so this setup dominates the time. Parsing should get cheaper per call, with identical results. It must still follow Qt's current local time zone, still reject input that does not match strictly, and stay correct when called from several threads at once.

Right now `dateFromString` does everything from scratch on each call. It builds an `icu::SimpleDateFormat` from the pattern in the en_US_POSIX locale. It creates an ICU time zone from `QTimeZone::systemTimeZoneId()`, falling back to the ICU default when the id resolves to "Etc/Unknown". It wraps that zone in a GregorianCalendar, has the formatter adopt it, turns lenient parsing off, and only then parses. The parse step is cheap. The construction is what costs, and the EXIF reader repeats it once per file.

My plan is to keep the built formatter and reuse it. The obvious option is one shared static formatter, but ICU formatters are not safe to use from several threads at once, and parsing changes the formatter's internal calendar. Sharing it would need a mutex, and every parse would then contend on it. A `thread_local` cache of the last formatter each thread built avoids that: threads share nothing and no lock is needed. Holding only one entry is enough, because callers use one pattern over and over. A map keyed by pattern would add complexity for no gain.

The cache key has to cover everything that goes into the formatter, which is the pattern and the zone id. If the system zone changes during the process, a formatter keyed only on the pattern would quietly parse in the old zone. So on every call I read the zone id and compare it with the cached one. That read is cheap next to rebuilding the formatter. I split construction into a helper that returns a raw pointer into the cache, or nullptr if ICU fails. I reset the cache before rebuilding, so a failed rebuild can never leave a stale formatter sitting under a new key. The calendar still passes into `adoptCalendar` by ownership. The strict check stays in `dateFromString`: the parse must report no error index and must consume the whole string. The conversion back to QDateTime through UTC and then `toLocalTime` does not change. The `localizedText` signature only gets reformatted.

On edge cases: `ParsePosition` is created fresh on every call, so no parse state carries over from one call to the next. A pattern that ICU rejects is never cached, so it fails again each time, which is acceptable. Each thread's formatter is freed when that thread ends.

Tests should check that repeated calls with the same pattern give the same results as before. They should check that alternating two patterns gives the right result for each one. They should check that partial or malformed input is still rejected. If possible, a test should change the process time zone between calls and confirm that the parsed instant follows the new zone. Running concurrent parses from several threads would catch any accidental sharing.